Opening large TIFF pictures through the plug-in takes too long. Once the decoder has produced the RGBA raster, turning it into BGR rows should not add noticeable cost on a 24-megapixel picture, and opaque pixels should not go through alpha blending. The colours produced must stay exactly as they are today.

Right now GetPicture converts each raster row one pixel at a time. For every pixel it uses TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA to build a small four-byte array, then calls SpiRowToBgr with a width of 1. That is a call plus a copy for every pixel. On top of that, SpiRowToBgr blends every four-channel pixel against white, including fully opaque ones. The raster's uint32 values keep red in the low byte, so on a little-endian machine the bytes of each row already sit in memory as R, G, B, A. That lets me pass the row pointer straight to SpiRowToBgr with channels 4 and the full width.

This shortcut depends on byte order, so I add a compile-time #error for any target that is not little-endian, rather than leaving a path that would quietly produce wrong colours. In the shared helper, a pixel with alpha 255 gets the plain copy instead of the blend. The blend with a equal to 255 gives the same bytes anyway, so the output does not change.

A test should decode a TIFF that has both opaque and partly transparent pixels and check the BGR bytes against the per-channel results. The bench can now take a real JPEG, which makes it easier to time this path.